The console log file trusts whatever sits at its path. If the log's place holds a FIFO that nobody reads, opening it can hang the program; a link to a device gets written into; a folder or other odd entry gives no clear failure. During a long session the log also grows without limit, since a file past its bound is apparently only dealt with when logging starts. Anything that is not a regular file should be refused at once, with logging staying where it was. A file past its bound should be moved aside whenever that happens, including mid-session, so both files stay bounded and keep the latest lines.

Console::logToFile probably opens the path it is given as a plain output stream and appends from then on. That is fine for a regular file, but an open on a FIFO with no reader blocks, a link to /dev/zero takes every line, and a folder simply fails. There seems to be a size bound already, and the log is moved aside to a ".1" beside it when it is past that bound at a start. Nothing seems to check the size again afterwards, so one session can grow the file far beyond the bound.

The fix I want in Console is to decide what the path is before trusting it. I open it in a way that cannot wait (non-blocking) and look at what was opened. Anything but a regular file is refused: logToFile returns false, errno is EINVAL, and the previous destination stays in place, so "the lines stay where they went" rather than vanishing. Checking the path first and opening it afterwards would leave a gap between the check and the open, so checking what was actually opened is the better choice. A sparse file of 2 GB is regular. It is past the bound, so it is renamed to ".1" without being read and a new file is started. Before each line, the size is checked again, and once the file has passed the bound it gets the same move aside, replacing the old ".1".

There are edge cases to respect. The check happens before the next line, not in the middle of one, so a file can exceed the bound by at most one line plus its newline. No line may be lost or duplicated across the rename. The earlier content from the fixture ("an earlier run") has to be gone from ".1" once rotation has happened more than once.

The same odd-file kinds come up elsewhere: the file-reading gate in the persistence code, the demo servers' ports record and merchant key, and a shell launch whose home has each file, qirv.log included, replaced. So the shared helper that makes a FIFO, a device link, a folder and a sparse 2 GB file belongs in test support, and these tests all loop over it. The other call sites still need a look to be sure they go through the bounded, non-waiting read.

For Console the tests should pin down the following. For every odd kind except the sparse one, logToFile returns false with EINVAL, the logged line lands in the earlier file, and no ".1" appears. For the sparse file, the new log holds 7 bytes ("a line" plus a newline) and ".1" is exactly 2^30·2 bytes. For rotation, a bound of 100 with 40 lines keeps both files within the bound plus one line. Their concatenation must be exactly the tail of everything logged, the current file must not be empty, and the fixture's earlier text must be absent from ".1".